When a level file is damaged at its very first element id, the tapestry scene leaves, and its only diagnostic is "level ... has no Global element". That sends whoever reads the log hunting for a missing element when the real cause is a corrupt id that stopped the loader before anything was read. The scene's leaving line should say the level was not read from a given line on and why. The loader's own lines should name the file and the line number for the bad id and for the point where reading stopped. The scene should still leave by its back exit without starting dialogue.

Today TapestryScene::Enter loads the level and, when GetGlobalArena() comes back null, prints one line: the level has no Global element, then leaving. It says nothing about why. If the first id in the file is corrupt, the loader stops reading right there, so the Global element is never reached. The message blames the content when the fault is the reading. I want the scene to ask the loader side what went unread (GetLevelUnread()) and, when that is non-empty, print "was <unread>, so it has no Global element; leaving". When nothing was lost, it keeps the old wording. Checking after the fact is simpler than threading failure flags through LoadLevel, and it reuses the loader's own account of where and why it stopped.

The loader work is in place elsewhere. Digits glued to more text still give an id, so "20897x9429" is read as 20897 with a warning. The following word "Walls" is where reading stops, and that line carries ":1:" after the file name. DescribeUnread gives "not read from line 1 on (\"20897x9429\" is no element id)". The world-scene default callback now asks the loader for the line too. The corrupt-level tables get new counts of named lines for these cases.

The scene test should write the case-41 level, check that it begins with kWallId written as "2089709429", and swap in a non-digit to get "20897x9429". I assert that string literally so that a changed id fails loudly instead of making the replacement meaningless. The test then creates the scene and checks each expected diagnostic exactly once, with file and line, checks that the bare "has no Global element" line is absent, and checks that after Finish no dialogue started and the scene id is the back exit.